Loading a movie with many shapes is slow. Every shape's edges are assembled into paths at load time, even for shapes the movie never shows. Loading should only parse the shapes and leave the geometry work until a shape is first drawn or hit-tested. Drawing and hit-test results must stay the same.

Today the ShapeCharacter constructor calls build_shape_geometry on the DefineShape's shape and winding rule. It stores the result in a public geometry member, so every shape pays for path assembly at load. I want the geometry built on first use instead. I'll make geometry private behind a const accessor that builds it through std::call_once. The stored ShapeGeometry is mutable, so the accessor stays const. Callers already hold const ShapeCharacter references or pointers, both in the renderer's shape cache and draw_shape and in character_hit.

I use a once_flag rather than a plain flag or an optional, because rendering and hit testing might reach the same character from different threads. call_once keeps the first build race-free. The renderer's CachedShape map still keys on the character, and it just calls geometry() where it read the field before. Every reader of the old field has to switch, including the hit-test path, which only needs geometry after the bounds check passes. The benchmark comment about load should be updated too. A test should pin down that drawing and hit testing give the same results as before. It should also check that geometry() returns the same object on repeated calls.